When the user picks a pipe (FIFO) where a file is expected, the program already refuses it without hanging. The message it shows, though, often says too little: "Wrong in reading TS file!" or "Fail to Open …" with no path, and for some imports nothing specific at all. Every such refusal should name the file and say why, such as "it is not a regular file" or "it does not exist". The same should hold at every place a file enters: the coil files of the calibration folder, and the site's file list when a file is opened or copied from it.

The pipe test today runs a table of cases, one per place the user can hand the program a file. Each case builds a pipe in the test folder, runs a command and checks that the pipe was never waited on. The message check is weak. The TS open expects only "Wrong in reading TS file!", and the "@" index expects "Fail to Open PIPE". The "@" data file, EDI, USF and the TS-adding dialog cases carry an empty message, which means "any message, or none". So the test proves the program does not block, but not that the user learns which file failed or why.

The cause is in the readers. They detect that the file is not regular and bail out, but they report with a fixed phrase that drops the reason and, for some, the path. I want each refusal to end with a plain reason after the path: ": it is not a regular file." for a pipe and ": it does not exist." for a missing file. The readers' existing prefixes stay, such as "Fail to Open EDI file", "Fail to Open USF file", "Fail to Open", and "Wrong in reading TS file!" followed by the path and the reason. I could rewrite every message into one uniform sentence. I would rather keep the phrases users already know and add the missing facts, so the existing tests for missing EDI, USF and zr6 files and for a badly formatted TS file only need their expected texts extended. The firmware case already says "Cannot open PIPE: Not a regular file", and I leave its wording alone.

Because some messages gain a prefix from their caller, I make the table check that the one message holds the expected text rather than equals it. A zr6 data file refused inside an index is reported as a line left out, with the index path before it. Every case now has a real expected text, and the check always asserts exactly one message. A case that shows nothing, or shows the refusal twice, now fails instead of passing silently. On failure the whole message text is printed so a mismatch is easy to read.

I also want coverage for three more ways in. The first is a coil file in the calibration folder. The pipe is the hz coil, H3.rsp, beside two ordinary coil files. A pipe there is neither "missing" nor a reason to fall back to the dummy calibration. It must be refused by name, and the dialog must not enable OK. I script a "No" answer in case a dummy is offered. The one message must still be the refusal. The second is the site's file list opened through CCheckCurSiteTsDlg with a double click. The open must report failure, and no TS file may be left open. The third is copying from that list to a picked folder. The pipe must not be copied, the target folder must stay empty, and the message reads "PIPE is not copied: it is not a regular file."

For the TS-adding dialog, the left-out list should carry the reason next to the bare file name: "These files were left out:" followed by the name and ": it is not a regular file". The "@" data file case now expects the line of S1 to be named as left out because its data file is not a regular file. S2 is still imported.

The test should therefore pin three things per case. The program never waits on the pipe. Exactly one message appears, naming the pipe and the reason. The outcome check still holds: nothing opened, no sites, the other site kept, or nothing copied. The file's header comment should also say that the refusal names the file and says why.